When polling of a terminal breaks and later resumes, the station log says nothing about what was booked across the gap. Operators need a log line for it. The line should say either that the weight gathered during the break was counted, or that the counters were zeroed and the new total counted. If the change was held back for the administrator, it should say that and give the reason. In each case it should show the amount and the break's start and end times.

This file builds the station's log lines. Each line starts with the shared TerminalPart for the time, line and network number, and free-text reasons are flattened through OneLine, as LogKeptInMemoryLine does. The core is starting to book changes that follow a break in polling: a terminal seeded from an earlier total, or a link that comes back. Those bookings need their own text so an operator can tell them apart from an ordinary change and see which period they cover. I add two functions and declare them in the header. LogBookedAfterBreakLine chooses between a "zeroed during the break, new total counted" wording and a "weighed during the break counted" wording. LogHeldAfterBreakLine says the change waits for the administrator's decision and appends the reason.

Both contain the same part: the amount in kilograms, then "break in polling from X to Y". I keep that tail in one local helper so the two texts cannot drift apart. The amount is formatted with two decimals. The from and to values arrive as ready date-time text and pass through unchanged. Only the reason goes through OneLine, so a multi-line reason still gives a single log line. Tests should pin the exact strings for both zeroed values and for the held case, including the 'f', 2 rounding and a reason that contains a newline.